The log page now shows the read log as a table, a map and charts beside the text, each in its own tab. The view walk that visits every page for screenshots or checks still only sees the log page as it opens, with nothing read, so these new views never get exercised or captured. The walk should read the log in full and then visit the table, the map with the whole track in frame, and the charts, each under its own name.

ForEachView walks the navigation tree, makes each item current, pumps events and hands the item's text and the window to the visitor. Then it goes on to the quick setup wizard's pages. For the log page ("Журнал") that only yields an empty text view. The table, map and charts fill from LogEntryModel as a read arrives, so without a read they show nothing worth looking at. I'll add a second pass over the tree, after the main loop and before the wizard. It finds the "Журнал" item, makes it current and casts CurrentPage() to pages::LogPage. If the cast fails it stops, so a different page layout doesn't crash the walk. Then it calls onReadClicked(), waits on Device().WaitIdle() so the read finishes on the device thread, and processes events so the queued batches reach the model.

Next it steps viewTabs through indexes 1 to 3 with the names "Журнал - таблица", "Журнал - карта" and "Журнал - графики". On the map tab I call mapView->FitTrack() first so the whole track is in frame rather than whatever default zoom. Afterwards the tabs go back to index 0 so later visits see the text view as before. This only works if viewTabs, mapView and onReadClicked are reachable from this code. The page's header keeps viewTabs and mapView public, but whether onReadClicked is reachable still needs a look. The tab order (Текст, Таблица, Карта, Графики) is fixed here by index, so a test should confirm each visit lands on the intended tab with records present.